The controller menu and its service commands are not wired into the main window. Its items, such as the master/slave menu, the defaults and ignition-wire warning timers, and opening the change history window, do nothing. They should behave like the rest of the shell.

This file gives empty bodies for TFrmGui members that have no real implementation yet, so the build links. StartDefaultsTimer, ShowMasterSlaveMenu and StartIgnitionWireWarningTimer are among them. Once the service-commands work gives these three real definitions, the empty versions here would be duplicate symbols. They would also quietly hide the real behaviour wherever this file is linked. So I delete just those three and leave the other stubs as they are, since those members are still unimplemented. I am not keeping the stubs behind a condition. A stub that lives next to a real definition only invites drift.

The rest of the wiring goes through the pages struct, which gains a service member. The change history panel gets a plain ShowWindow that opens its separate window, unlike the button, which toggles it. The error page's CheckConnected hook now calls the shared CheckConnected.

One edge case needs a look. createRecordPages hooks ShowChangeHistoryWindow only if p.service already exists, so the service page has to be built before the record pages. Otherwise the menu item silently does nothing.

A test should check that the controller menu's change-history item opens the window. It should also confirm that the three members now do real work instead of nothing.